Releasing the token list at the end of a run, or between test cases, still visits every token one by one to call a destructor that does nothing. A large file makes millions of tokens, so this walk costs time at exit for no effect. The code is also only correct because every token type happens to have an empty destructor, and nothing enforces that. A token type added later with real cleanup, or missing from the release code, would go wrong without any warning. I want release to drop all tokens at once, and the build to fail if that ever stops being sound.

Today tokens are allocated from blocks in an arena through zor_token's class operator new, and operator delete does nothing. release_token_list first loops over token_list and calls destroy on each token. That switches on token->type and calls the concrete class's destructor directly. Then it swaps the list away and frees the blocks. The comment admits that those destructors compile to nothing. So the loop exists only to keep object lifetimes formally ended, and it still reads every token's type. It also ties release to a switch that has to list every token class by hand. The root cause is the virtual destructor on zor_token. It makes every token non-trivially destructible, so the compiler cannot confirm that skipping destruction is harmless, and we fall back on a hand-written promise.

I will drop the virtual destructor from zor_token. Tokens are never deleted through a base pointer anyway: delete is a no-op and the storage goes back with the blocks. The members I can see, an int32 kind and a string_view text, are trivially destructible. Next to the storage I will put a static_assert that each of zor_int_token, zor_word_token, zor_string_token, zor_special_token and zor_comment_token is trivially destructible. With that guarantee the per-token loop can go, and release becomes swap the list and free the blocks. I choose this over keeping destroy and merely tidying the switch, because the switch cannot catch a class that gains a real destructor. The assert can. I will also rename the arena to say what it is, blocks handed out front to back, and reword the header comments that speak of an arena and of destroying tokens.

One edge case needs care. allocate used to open a block when blocks was empty. I will instead start used at block_size, and reset it to block_size on release, so the plain size check opens the first block both at startup and after a release. Requests stay the size of a token class, which is probably far below one block. The storage object stays at namespace scope. main will register release_token_list with std::atexit after storage has been constructed, so the release runs before storage is destroyed.

Tests should pin down a few things. Tokenizing, releasing and tokenizing again works, as the test suite does between cases. token_list is empty after release. Tokens from the second round have intact text. The static_assert itself guards the trivial-destructor requirement at compile time. Whether any other code still deletes tokens or relies on the virtual destructor needs a look.